With Main and Best both open, a figure can be left half-made. For example, with the Line tool active in Best, the user presses the button over Best's picture and lets go over Main. Best then still believes a figure is in progress. The next click on Main does nothing to end it, so Best is stuck mid-gesture until the user goes back to it. A click anywhere on one window of the pair should end any figure left unfinished in the other window.

Today TKestromForm has no mouseReleaseEvent of its own, so a release over a form does nothing to its companion. DrawingTools keeps pressed_ set from the press until its own release handling runs. If the release happens over the other window, the owner never sees it, and Pressed() keeps returning true. The form's DrawingGesture flag probably stays stale in the same way. DrawingTools exposes only Pressed(), so nothing outside it can clear the state.

I'll give DrawingTools a small ClearPressed(). TKestromForm gets a click handler that finds the partner from Forms(): Main's partner is Best, Best's partner is Main, and any other form has none and returns. The handler resets the partner's DrawingGesture and, if the partner has a Drawing, calls ClearPressed on that Drawing's Tools(). I'll trigger it from mouseReleaseEvent, but only for a left-button release whose position lies inside rect(), so that it behaves like a click. It then passes on to QWidget::mouseReleaseEvent. Resetting the partner's state directly is simpler than trying to send a synthetic release to the partner, which would probably start the tool's finishing logic with a bogus point. I still need to check that child widgets over the picture don't swallow the release before it reaches the form.

The test opens both windows and picks the Line tool in Best. It sends a left press inside Best's picture and asserts that Pressed() is true. It then sends a press and release inside Main's picture. It expects Best's Pressed() to be false afterwards. The events go through QCoreApplication::sendEvent, with global positions taken from mapToGlobal.